A memo with automatic width set does not size itself to its text when a prepared page is drawn. Prepared pages do not store the width of such an object, so it keeps the template's width, and long lines wrap or are cut off. When drawn outside the designer, the memo should be as wide as its longest line so that nothing wraps except at line feeds. The designer should keep showing the template's width.

Right now Draw saves the canvas state and calls BeginDraw, DrawBackground and DrawFrame. Only after that does it call ExtractMacros, and only when not designing. FAutoWidth is never looked at while drawing, so the object is drawn at whatever width it has. Prepared pages do not record the width of an auto-width object, so that width is the template's. To fix this, the macro expansion has to move ahead of BeginDraw, and the width has to be set from the expanded text before the background, frame and text box are laid out. CalcWidth doesn't work for this. It measures with FWordWrap and the current box, so its result still depends on the width we are trying to work out. Instead I'll start from BeginMeasure, push FTextRect.Right out to 1e6 so that lines break only at line feeds, measure with MakeRenderer's CalcWidth, and add 2*FGapX for the gaps.

In the designer the width must stay untouched. The test should check the drawn width of two lines of text against the longest line plus the gaps. It should also check that the height then counts just two lines, because nothing wraps. Finally it should check that in designing mode the width stays at 30.